The limit-state (NTC) window cannot check a foundation under seismic action. Its footer lists "sisma" among the checks not performed, so the designer has to do the SLV bearing-capacity and sliding check by hand. The window should take the site's seismic data, the model's horizontal force and each storey's use category, and show the SLV result alongside the static ones.

Today the statilimite header declares the field entries, the water-table inputs and the combinations table of the shown foundation, with creaazioni/mostraazioni/leggiazioni wiring the actions. Nothing holds seismic input. The job-wide seismic data (ag, F0, soil and topographic category, q, γRd, αH) probably belong in a SismaNtc inside OpzioniNtc, stored as typed text. HE and the storey categories are per-foundation. So I declare line edits for the texts, combo boxes for the soil and topographic categories, a label and HE entry for the shown foundation, and an array of maxpiani category combos, of which only the existing storeys are shown. Following the actions pattern, I add creasisma, mostrasisma and leggidatisisma. Iterating the six text entries alongside the strings they edit in opzioni_ avoids six copies of the same glue, so campisisma returns a fixed array of those pairs. That needs array, string and utility.

The test should pin down several cases. A missing q yields a note naming it. An out-of-range αH is refused with its own message. HE and the categories land on the shown foundation, with "A" stored as empty. The SLV rows appear in the factors table, and the footer drops "sisma".